The per-trade excursion analysis is slower than it should be on long backtests. Every closed trade makes fresh allocations for its price path and a temporary column copy. It reads each price through the fully checked item accessor even when the rows are plainly inside the matrix. Recording a trade also looks up the recorder lists by building name strings each time. I want this hot path cheaper when there are many trades. The profiles, the recorded lists and any errors raised for bad rows or columns must stay exactly as they are today.

Today `trace_excursion` builds and returns a new `ExcursionPath` for every trade. It reserves `high`, `low` and `low_offset` to `rows_seen`, then allocates a separate `std::vector<double> column`. It fills that vector through `price_item`, which applies numpy's item-access checks on every element. `pelvar_analysis` calls it once per trade, so each trade pays for four heap allocations plus a checked read per row. The caller handles one trade at a time, so the storage could be kept between calls.

I'll have the function take the path by reference and overwrite it. It clears `high`, `low` and `low_offset` up front because the loop only appends. The column buffer becomes a member of the struct, resized to `n` rather than reallocated. The caller keeps one static path. I prefer this to a separate scratch argument because the declaration can simply say that passing the same path reuses its storage. `column[0]` is never read, since the entry price comes from `entry_price`, so a stale value left there by `resize` does no harm.

For the reads, `end` is already clamped to `price.rows - 1`. So when `entry_row >= 0` and `col` lies in `[0, price.cols)`, every row from `entry_row + 1` to `end` is inside the matrix, and the unchecked `price(row, col)` read is enough. Otherwise I keep the `price_item` loop, so negative rows and out-of-range columns still behave and fail as they do now. The entry price stays on `price_item`, so the first error still comes from the same place. When `rows_seen` is 0 the function returns after clearing, leaving `high`, `low` and `low_offset` empty, as a fresh path was before. In the other file I'll intern the three recorder list names once and look them up by key object. They are still looked up at every use, because Python code may rebind them.

Tests should check that profiles match the previous output for ordinary trades. They should feed a long window followed by a shorter one through the same path, to show no stale tail survives. They should cover NaN prices and repeated lows keeping their first offset, a negative entry row and an out-of-range column raising the same errors, and a trade whose window runs past the last row. It is probably also worth checking that rebinding `trades` from Python is still respected.